The NVRAM state test hard-codes the host's ioctl request numbers (0x00007041, 0x00007040). When the suite runs on the PowerPC board, which encodes "no data" as 0x20000000, that test fails even though the driver requests are correct. It should pass on both host and board and still catch a wrong request macro.

Right now the test for unreadable identification expects the board events "ioctl /dev/mram0 0x00007041" then "ioctl /dev/mram0 0x00007040". Those are the host's encodings. On __powerpc__ the same requests come out as 0x20007041 and 0x20007040, so the expectation is wrong there. The partition-requests test in the devices tests already handles this with its own #if block, so the knowledge is duplicated and this test missed it.

I don't want to compute the expected value from the driver's request macros, because then a wrong macro would pass. So I'll write the two values out once in the shared test header, as REGENERATE_REQUEST and INITIALIZE_REQUEST, each chosen per architecture. Then both tests build their expected event strings from them, and the devices test loses its local #if. The expectations stay the same: the order is regenerate first, then initialize, and on the host the numbers match what is asserted today.